Windows that stay open, such as a plot or a preview, only learn about changed data when the screen that saved it remembers to announce it. Any screen or import path that forgets leaves those windows stale, and a change committed by someone else is never passed on. The goal is that every committed change to employees, the wage table or settings reaches the open windows, and only after it is actually stored. Windows should also be told which employees changed.

Right now Project exposes announceEmployeesChanged, announceWageTableChanged and a public reloadSettings. Screens such as TWS3010, TWS2010, TWS3040 and the worker import call these by hand after saving. The announcement therefore depends on every caller remembering it. It also fires regardless of whether the saved company year is the one that is open, and employeesChanged carries no detail. I want the announcement to come from the stores themselves. The code that writes raises or imports employees announces a DataChange. TDM holds that change until the transaction commits and drops it on rollback. A change found to be someone else's (RefusedSave with changedByOther) is held "even on rollback" so that it still gets delivered. Project registers itself as the change listener in its constructor and clears it in its destructor. It filters each change to the open company year. The one exception is settings with kco 0, the era table shared by all companies. It then emits employeesChanged with the employee codes, or with an empty list for "any", or wageTableChanged, or it reloads the settings.

reloadSettings becomes private, and the announce methods go away. The screen-side calls have to be deleted. I still need to check that every slot connected to employeesChanged takes the new QVector argument. Tests should cover several things. A committed raise save delivers the exact codes. A rolled-back transaction delivers nothing, except found changes. Another company's change is ignored, while a kco 0 settings change still reloads. A TDM destroyed mid-transaction tells nobody.